Currency arithmetic can go past the largest representable amount, and we have no guarantee it won't wrap around. A point-of-sale total that silently turns into garbage is unacceptable. Adding or subtracting money, negating it, and converting large doubles should never wrap. Callers need a way to detect and refuse overflow.

In this test file, Currency is covered for construction from doubles and decimals, but nothing pins down what happens at the edges of its raw range. Bills and sales are about to refuse amounts that pass the largest total, so Currency has to behave predictably there. I want the plain operators to clamp, so a stray addition can never wrap into a wildly wrong total. Next to them I want checked forms, Currency::sum and Currency::difference, returning an empty optional on overflow, plus Currency::fromDoubleInRange, which rejects values like 1e15. Bill and Sale can then report TooLarge rather than quietly saturating.

The test takes Currency::max() and Currency::fromRaw(1), builds the minimum as -max minus one raw unit, and checks five things. max plus one unit stays max. min minus one unit stays min. Negating min gives max, which is the case where negation would otherwise overflow. The checked sum and difference must both come back empty at those edges.